A crawl can hang for good when a page load is cancelled at the wrong moment. If the cancel reaches a view just before its load actually starts, the load never learns of it, and the crawl never tries again. That view then holds the whole crawl, both for overdue pages and when the user asks it to stop. Cancellation should keep taking effect for as long as a load stays stuck, so a stuck view always lets go. Separately, the extra time a load gets past the page time limit before it is cancelled should be a crawl setting, not a fixed value.

In `Crawl::Supervise`, every `kTick` I walk the workers. Each one with a load under way (`load_began_[w] != kIdle`) that is not yet marked in `cancelled_` gets checked. It is cancelled if it has run longer than `page_time_limit + kLoadGrace` or if the stop deadline has passed. At that point I set its flag to true and push its loader onto `to_cancel`. `Begin` clears the flag for each new load. The weakness is that the flag makes cancellation a one-shot. If that single Cancel lands before the loader's Load has really begun, it is lost. The flag is already true, so the supervisor never cancels that load again, and the worker and the crawl wait on it indefinitely.

I'll turn the per-worker flag into an optional time of the last cancel. A cancelled load is skipped only while fewer than `kCancelRepeat` (one second) have passed since that cancel. After that, if it is still overdue or past the stop deadline, it is cancelled again. `Begin` resets the optional, and `Run` starts everyone at `nullopt`. I could make Cancel sticky inside each loader, but that changes the loader contract for every implementation. Dropping the flag and cancelling on every tick would flood the loaders. A one-second repeat is cheap and bounds how long a lost cancel can stall things. A repeated cancel could land on a worker's next load in the same way the first one could. That window already exists, but it deserves a look.

I'm also moving the grace period out of the header constant and into `CrawlSettings`, with the same ten-second default, so tests can shorten it. Every other place that used `kLoadGrace` needs a check. A test should use a fake loader that ignores the first Cancel. It should show the crawl still ends, that the cancel is repeated at roughly one-second spacing and not on every tick, and that a short grace setting is honoured.